Once a TLS 1.3 handshake finishes, client sessions stop using OpenSSL and protect their records with a separate in-house record layer, while TLS 1.2 sessions stay on OpenSSL. Running two record paths is hard to maintain and makes the two versions behave differently. Every TLS session, of any version, should be handled by OpenSSL from the handshake until the connection closes, and failures should keep their current wording.

Right now `readSome` runs `SSL_do_handshake` as its own step, so OpenSSL stops at the end of the handshake. `handOver` then asks `TlsRecords::takeOver` to take the session. On TLS 1.3 it frees `m_ssl`, and `m_records` does all later reads and writes. On TLS 1.2 it turns on read-ahead and keeps OpenSSL. This forces `readRecords` to map record-layer failures onto `m_tlsBroken` and `finish`. It forces `backlog` to add the record layer's pending bytes to `unsent`. It also makes the server's read buffer hold a whole record, checked by a `static_assert`. I am dropping all of that so `SSL_read` and `SSL_write` handle the handshake and the data themselves. `backlog` goes back to counting only unsent bytes in `m_out`. The header no longer forward-declares `TlsRecords`, and the read buffer comment stops talking about record size.

One subtle point is how `tlsFailed` labels a failure. Per the comment I am adding, a failure takes the session out of its established state. So I check `SSL_get_state(m_ssl) == TLS_ST_OK` instead of `SSL_is_init_finished`, and I keep the "TLS: " and "TLS handshake failed: " prefixes. Tests should cover several things. TLS 1.2 and TLS 1.3 clients should both complete requests. A large response should flush fully. A handshake failure and a damaged record after the handshake should each get the right message prefix.